The foreground watch polls four times a second, and on every tick it re-reads "disabled.ini" from disk to catch hand edits. That is more wakeups and file reads than this background tray tool needs. It should check less often. Changes made through the program must still apply at once, and edits made by hand should still be noticed within a few seconds.

Today ForegroundWatch ticks every 250 ms. Each onTimer reads the foreground window, skips our own windows and the shell's, and then calls refresh() on the FlickmarkOff list unconditionally before updateQuiet(). Reading the foreground window is cheap, but stat-ing or re-reading the file on every tick is wasted work. The refresh exists only to pick up edits made by hand, because changes made through the program already apply immediately. I'm moving the interval to 500 ms, which still feels prompt for hiding the scratchpad. I'm also refreshing the list only once every kListCheckTicks ticks, using a countdown member that starts at 0 so the first tick still checks. The alternative was a separate, slower timer, but that adds timer plumbing for no gain.

With a countdown of 4 ticks at 500 ms, a hand edit is noticed within about two seconds. updateQuiet still runs on every tick. The existing test edits disabled.ini and expects quiet to flip after a single tick. Since that tick now might not refresh, the test has to run kListCheckTicks ticks before asserting the quiet change and the "Flickmark is on again" log line. The header comment has to say half a second instead of a quarter second.